The simulated converter silently drops data bits that fall outside the addressed register's field, just as the real part does. So a driver or UI that writes junk into those bits goes unnoticed. Tests need to see such writes, through the model and through the simulator's register readout, without the converter's behaviour changing.

Today Converter::frame decodes the read flag, register code, address and 16 data bits, then stores only what each register can hold. A write with extra bits looks exactly like a clean one. I will keep that hardware behaviour, since the stored field still keeps only its own bits. I will add a count of such writes since power-on and record the last offending 24-bit word, both cleared in powerOn. I prefer this to asserting or throwing, which would make the model stricter than the part and break callers. A static fieldMask(reg, addr) gives the usable bits per register, so tests can ask for them without building an instance. For function control the mask is the function bits. The nop, clear and load commands take no data, so their mask is 0. Other function addresses, addresses above kAddrAllDacs, the data register and unused codes get 0xFFFF, because nothing selected means nothing is out of place.

Reads are never counted. I do the check before the rstin_ early return, so a write during reset still counts. TQSimRegisters and TQSim_ReadRegisters have to carry both values. The test should be a table of words: one over and one at each field's limit, a command with data, a read, code 6, and address 7. It should check the count and the last word, that the offset stays 0 after a stray write, and that powerOn clears the count.